When a lock file blocks a serial device, the command-line port listing still says "in use: no". This happens with a stale lock owned by another user, or a lock path that is not a regular file. Users can't see why the port won't open. The listing should name the lock file and its owner.

Today HolderText looks only at access.holder. With no live holder it prints "in use: no" or "in use: unknown", depending on access.known. DeviceAccess now carries an optional blockingLock with a path, an owner and a regularFile flag. So I check for it first, and only when there is no live holder, because a live program holding the port is the more direct answer. A stale regular lock and a non-regular one (a FIFO, say) need different wording, since the fix differs. Either the owning user or root removes a stale file, or the odd file itself is the fault. The path and owner go through Printable, as other user-visible text now does, because a lock path or user name could carry control characters.

RunListPorts has to make the map mutable and call update with SystemSerialPorts. ComPortMap::fromSystem is gone, and PortMapFor probably no longer lists the system ports by itself. I still need to check what PortMapFor does with overrides, so the update doesn't move an overridden COM. Tests should pin down four cases:
- a stale lock owned by another user yields the first message;
- a FIFO lock yields the second;
- a live holder still wins over a blocking lock;
- with neither, the old "in use" text stays.